The demo duel fight brings in the wrong enemy group: its first group slot points at group 1, but the duel should face group 2. Separately, the note on the idle battle script should say more clearly why its looping flag matters during counter-attacks.

DemoDuelFight copies the zone's FightRecord and fills every entry of groups with -1. It then sets only groups[0], currently to 1, and points scriptTextId at DEMO_TEXT_DUEL_BANK. The duel is meant to use group 2, so the fix is to set that single slot to 2. I keep copying the zone record instead of building a new one, so every other field stays as the zone has it. I still need to check that group 2 is defined in the demo's monster group data and holds what the duel expects. A test should check that DemoDuelFight(zone) has groups[0] == 2, that every other slot is -1, and that scriptTextId is the duel bank.

The kScriptIdle script loops Play, then SetFlag 1, then Jump, and that stays as it is. The current comment says each round counts as a finished animation so that an attacker left idling by a counter ends its action, but it does not say that the battle clock then runs on. I am rewriting it and moving it above the return. It should say that a counter-attack sets the attacker back to idle while its action is still running. The idle loop's flag then ends that action, and the battle clock keeps running.